When marking is in progress, a `change` on a very large block costs the collector's write barrier far more than the few cells it overwrites. Insert, remove, sort, reverse and move already cost the barrier only the cells they drop. `change` should match them: no copying, and no kept cell marked before its time. Every value the block held must still survive the cycle. Without this, one small `change` in a block of hundreds of thousands of cells can turn into a long pause.

Today `block_change` first adjusts the length. When fewer cells come in than are replaced, it calls `series_remove_units` on the `replaced - total` cells past `head + total`. When more come in, it opens a gap. Then it calls `write_cells` with `opened` false, which takes `series_cells_to_write`. `block_insert` passes `opened` true, so it gets `series_cells_to_fill` and pays no barrier. `series_cells_to_write` probably hands the barrier the whole series, because it cannot know which cells the caller will overwrite. That is the cost the huge-block test is meant to exclude.

Only the first `min(replaced, total)` cells at `head` lose their old values. If `replaced` is larger, the surplus has already gone through `series_remove_units`. If `total` is larger, the extra cells sit in a gap `open_cells` made, which held nothing. So I tell the barrier about just those overwritten cells through `series_units_to_remove(node_series(node), head, overwritten, false)`. With `shifts` false, nothing moves and the rest of the block stays as marking sees it. After that, every write into the block is into a gap or over cells the barrier has already handled, so `write_cells` can always use `series_cells_to_fill`. That lets me drop the `opened` parameter and update the comment on `series_units_to_remove` to cover the overwrite case. When `overwritten` is zero, the call is skipped.

The test should add two cases to the huge-block barrier table. Changing three cells in the middle for three should cost exactly 3. A `change/part` of one cell for three should cost 1. In both cases every string must still outlive the cycle.